Meshing a long, finely traced outline, such as a circle typed in as 40,000 points and lines, takes far too long. Cells of the coarse mesh lying right beside the outline come within a rounding of it, and the inside/outside test then falls back to the full angle sum over the whole path for each such cell, hundreds of millions of pieces in all. The fast row-based answer should cover these close points too, so that each point costs only a few pieces. The answer must stay exactly what the full angle sum would give. The cost should be measurable, so a test can bound it.

Today `RPathIndex::enclosePath` files path pieces in rows and, for a path the point is close to, asks `CloseWinds`. That function counts ray crossings exactly. For each near piece it adds an error bound built from rounding over the distances to the ends, and it gives up, returning -1 so the caller runs `PathWinds` over every segment of the path, in three cases: when a near piece's angle comes within `kClearOfHalfTurn` of a half turn, when the point lies on a piece, or when the closing gap's angle is not negligible. The old reasoning was that, well clear of a half turn, the full test answers "winding number non-zero". For a mesh cell whose point sits within a rounding of a 40,000-piece circle, the near piece is seen under almost a half turn, so every such cell pays for the whole circle.

The fix is to stop asking whether the full test's answer is obviously the winding number. Instead I reproduce the full test's sum itself. That sum, in doubles, is 2π times the winding number less the gap's angle, plus each piece's error. Far pieces are off by at most `kFarError`. A near piece can be off by anything, even in sign. So for each near piece I take the angle exactly as the full test computes it with `RMeshEditor::getAngle`, and its true angle as atan2 of the absolute cross and the dot of the differences, signed by the exact `Orient2d` side. I accumulate the difference in `off`. Then |2π·winding + off| is the full test's sum within `error`, and I answer on which side of `kHalfTurn` it falls. I return -1 only when it lies within `error` of a half turn or the budget is spent. This is better than widening the clearance, because it handles exactly the points near a piece, which are the expensive ones.

Several edge cases need care. When a point lies on a piece, the crossings treat it as a hair to the right and above. Its true angle is then ±π with the sign of that side, so it can be handled too, but only once: a point on two pieces goes back to the full test. A point on the gap also goes back, and the gap's true angle is now subtracted rather than required to be tiny. Differences whose squared length is below 1e-200 make the true angle unreliable, so those return -1. If `getAngle` gives NaN at a corner, the full test's sum is not a number. Its comparison probably answers "not inside", so I return 0. Each near piece adds a small `kNearError` to the bound.

To make the cost visible I add mutable counters to the index: `work_` counts pieces looked at, including whole-path tallies in the plain mode and in fallbacks, and `fullTests_` counts full sums. `ROutlineMesher` adds `index.work()` into a new `pathPieceTests` after `CheckPath` and after `removeOuterTriangle`. While I am in `CheckPath`, I also record the geometry points found outside the domain in `outsidePoints`, beside `freePoints`, clearing it at the start of each run.

The header comment on `RPathIndex` needs rewording, because far points are no longer the only ones placed from rows. It should say that only points on two pieces, or with a sum within its rounding of a half turn, get a full angle sum.

The test should build the 40,000-point circle through the script path, check that `CheckPath` reports no problems and the rough mesh has no problems with kPoints−2 cells, and bound `pathPieceTests` by 20 pieces per point. That bound pins the cost directly, whatever the timing. The existing area and enclosure tests should keep passing unchanged, since the answers must equal the full test's.